A file named on the command line when the tool starts, for example through a file association or by dropping a file on the program icon, is not opened the way "Open Resource" opens it. A good .zrf file should open exactly as if it had been chosen in Open Resource. A damaged file should show the same box Open Resource shows and leave any open file in place. A file that is not a resource file, such as a .bmp, should be refused with the message "This is not a resource file (.zrf): " followed by the path. The window title should not change in that case.

Today the main window has an Open Resource path through `OnOpenResource`, and dropped files already go through their commands: a dropped non-resource file gets a box naming it, and no file title is set. Nothing handles a path handed to the program at start, so a double-clicked file is probably ignored or treated some other way. I want the start file to go through the same command path. That keeps the error boxes and the store state identical to what a user sees from the menu, and I don't want to maintain a second copy of the open logic.

I plan to split this into two pieces the test can reach without creating a real window. The first, in a window-start header, is `windowStart`, which turns the argument list into a start description. The second is `openStartFile(dlg, host, start)`, which acts on that description against the dialog and its host. The app class probably calls these during initialisation, so `CResourceToolApp` has to change too. Because the logic sits outside the app object, the test drives it directly with the existing `dlg` and `host` fixtures. For a start file that isn't a .zrf, I reuse the refusal text "This is not a resource file (.zrf): " plus the path, the same wording the drop handling likely uses, and I set no file title.

The test needs to pin down several things. A good file opens: the store is open, the path matches, and no box appears. A damaged file shows a box identical to the one `OnOpenResource` gives for that same file, and the previously opened good file stays open, so a failed start open does not close the store. A .bmp is refused with that exact message and leaves `fileTitles` empty. I compare the damaged-file box against the actual Open Resource box rather than a literal, so the test keeps the two paths in step if the wording changes.